Three browser annoyances. Dropping a local folder onto a server folder that already holds one of that name re-uploads everything; I want the choice to synchronise it instead. Refresh collapses the open sub-folders. A cancelled or failed login can freeze the window.

Today, a cancelled login reaches OnJobFinished, which calls m_sink.Disconnect() on the window thread. A server that has stopped answering keeps QUIT waiting there, so the window hangs. When Prepare fails in Connect, nothing logs off at all. I'll add a LogOff that waits with RunWhenFree and then, only if the sink is still connected, runs Logoff as a background job. OnJobFinished calls it only after m_pJobBusy is released, and the failed-Prepare path calls it too. OnRefresh only relists the current folder, and that drops the expanded state beneath it. SaveState already walks the expanded tree, but only from the root and straight into m_states. I'll split that walk out as CaptureState(top), which leaves top itself out of the list. Refresh can then capture the state, relist and restore it.

For drops, I'll add UploadOrSynchronise. It lists the target, then looks for a child folder with the dropped folder's name. If the name is empty, or the lookup returns the target itself, it simply uploads. Otherwise AskChoice offers Synchronise or Upload again, and cancelling does nothing. The drop handler probably still calls UploadFolder directly and needs switching over. Tests should cover refresh keeping sub-folders open, the prompt when a same-named folder exists, and a cancelled login not blocking the window.